The quizl executable does nothing today: its entry point returns immediately, so running it never shows the arithmetic drill. It should start the drill on the user's real terminal with their locale honoured. It should exit with the program's own status. Any error message should go to standard error after the terminal is restored, not into the curses screen. Tests that run the binary in a pseudo-terminal should be able to turn off the window-opening animation through QUIZL_NO_ANIMATION.

Right now main is an empty stub returning 0. I want it to set the locale from the environment first, because curses needs that to draw glyphs correctly under a UTF-8 locale. Then it builds the real pieces: a curses terminal, a real clock, a speaker made from that clock, and the Console wrapped around them. It also creates the program state, the call chain and the failure handler, bundles them into a Context, and calls qz::quizl. The opening animation pauses 0.005 seconds per pass, about 150 ms over 30 passes. It is skipped when QUIZL_NO_ANIMATION is set, because the pty test harness sets that by default so screens settle fast.

Ordering is the subtle part. Anything written to stderr while curses still owns the screen gets garbled or lost. So I catch inside a separate run function, where the terminal is still alive. I call terminal.shutdown() before printing. A ProgramExit carries its own status and errorText, and any other std::exception becomes "quizl: ..." with status 1. The terminal's constructor can also throw, for example with no usable tty. I catch that in main too, where printing directly is fine. writeError skips empty text and adds a trailing newline when missing. Tests should pin down that the exit status matches ProgramExit.status. They should also check that the error text appears in errorOutput() after the alternate screen ends, and that no animation frames appear when the variable is set.